Watermarking a photo copy rewrites the file in place, so a write that fails or is cut short part way leaves a truncated, half-written JPEG where a good copy used to be. The watermark preview has a related gap: its scratch copy in the temp folder is cleaned up only when conversion succeeds, so a failed conversion leaves stray files behind. Both should behave like saving elsewhere in the studio: the copy on disk is either the old one or the finished marked one, never partial, and preview scratch files never outlive the call.

Right now `watermark_file` encodes the JPEG first, which covers encoding failures. Then it opens `path` with `std::ios::trunc` and writes straight into it. Once the open succeeds the old copy is gone, so an error during `out.write` or `close` leaves a broken file, and so would a process that ends mid-write. `watermark_preview` builds its own name from `getpid()` and an atomic counter. If `convert_to_jpeg` fails, it returns before `std::filesystem::remove` runs, and whatever the converter managed to write stays in the temp directory. The save path already has its own temp-then-rename routine with a `temp_suffix`, and the copy-making code needs the same behaviour. So instead of a third hand-rolled version, I want one shared helper: a temporary file beside the target that is unlinked in its destructor unless `commit()` renamed it over the target. It also sits in a registry, so a process that is shutting down can sweep it away.

With that helper, `watermark_file` writes to `marked.path()` and returns `marked.commit()`. Any early return leaves the original untouched and the temporary removed. The preview uses a fixed base name in the temp directory. Uniqueness now comes from the pid, counter and random suffix that the helper appends, so concurrent previews still get distinct files. The preview never commits, so the destructor removes the file on every way out, including a failed conversion or a failed `read_bytes`. The old `<unistd.h>` and `<atomic>` includes are no longer needed here.

One edge case is that `make_copies` now calls `watermark_file` on a path that is itself a temporary. The nested helper then creates a second hidden name beside it and renames over the first temporary, which is fine. The 200-byte cap on the base name keeps the doubled suffix within a file name's limit.

Tests should check three things. A write or rename failure leaves the previous file's bytes intact. A preview with an unreadable source leaves nothing in the temp directory. Two previews running at once do not collide.